The playlist builder leaves out many formats the player handles, such as FLAC, Opus and Ogg under other spellings. It matches extensions case by case and can list a folder whose name ends like a sound file. It writes names grouped by format and in folder order, so "10" lands before "2". It says nothing about what it did, and it drops the list into the editor even when building fails. A missing playlist is reported without its path. The list should hold every playable file in natural name order, report its count or say the folder is empty, and fill only the next new cue.

Today `Makelist` loops over a fixed set of patterns: mp3, wav, m4a, ogg, aac, alac and aiff. For each one it lists the folder case-sensitively and unsorted, and it accepts any kind of entry, so a directory called "more.mp3" ends up in the list. The output is grouped by pattern and each group keeps whatever order the file system gives. `Makefile` opens the list in append mode, which is why `menm3uClick` deletes the old file first. `menm3uClick` also hands the path to the editor through `showPlaylistFile` before anything has been built. The operator is never told how many files went in. The existing `ShowFiles` test shows these faults: it has to sort the mp3 lines itself before comparing, and it expects the folder entry in the list.

My plan is to collect the names once, keep only regular files whose extension `IsSoundFileName` accepts in any case, and sort them with `NaturalLess`. I choose this over adding patterns to the existing loop. A longer pattern list would still group by format, still depend on letter case, and still need a fresh directory scan for each pattern. A single filter over one listing, followed by one sort, gives the order a person expects. The format list then lives in one shared place that the editor's file picker can use too. Writing with truncate instead of append removes the separate delete step. `listedFiles` starts at -1, and the playlist goes to the editor only when it is set to a real count, followed by a message naming the count and the native path. When no sound file is found, the empty list is removed and a message says so, because an empty playlist is of no use.

Several edge cases matter. Running the builder twice on the same folder must replace the list, not double it. The second run now confirms the replacement, so the test supplies a yes answer before each run. The message has to get "1 sound file" right against "6 sound files". The working directory must go back to where it was whether or not building succeeds. A cancelled folder choice must still do nothing. Only the first new cue after building should start with the list; the one after that starts blank. This fits the editor change that resets every control when Add or Insert opens it. Separately, the "could not find the associated playlist file" message gets the missing path after a "\n\r", in line with the sound-file message.

In this test file, I rename the builder test and seed the folder with numbered names. These mix mp3, flac, opus, an upper-case OGG and oga with a wav, alongside a text file and the "more.mp3" folder. The test checks the whole playlist text exactly: six full paths in natural order, each ending with a line feed. It checks that the message begins with the count and path, and that the working directory is unchanged. It then presses Add twice. The first time, the folder and name fields joined must equal the playlist path. The second time, the name field must be empty.

I also extend the empty-folder case so it checks the new message and that no file is left behind. Finally, I change the missing-playlist expectation so it includes the absent file's path.